Several operations that act on every test port each carry their own loop over the source ports and then the host ports. Each copy handles the stop flag, demo mode, pauses and failures in its own slightly different way. I want one shared walk over the test ports, so these operations behave consistently and stay that way.

Today perPortCall only covers operations that fit one shape: a plain function pointer taking (std::uint16_t, std::uint8_t, std::uint8_t) and returning std::uint16_t, plus a pause and a pauseAfterList switch. Anything that needs per-port state cannot use it, such as a stream entry, a rate or the port record. Those operations probably repeat the source-then-host loop with their own stop-flag and demo-mode handling, and that duplication is where the inconsistencies come from. I could keep widening perPortCall's parameter list, but a function pointer cannot capture context. So I am declaring walkTestPorts, which takes a std::function visitor. The visitor's answer says whether to go on, record a failure and go on, or abort with 0. The differing rules go into a small PortWalkChecks struct, with defaults for the common case.

The edge cases need exact semantics. The stop flag is tested before each port, and by default also before each port list. In demo mode, the walk ends with 1 before the first port's hardware call. A failed visit makes the result 0 without ending the walk, while an abort returns 0 at once. The optional pause comes after each list. I still need to check that <functional> is included. perPortCall and the hand-written loops should probably be moved onto this walk. Tests should pin down the visiting order and each of those outcomes.